A "Content-Length" header value with a leading sign is misread today: "+42" and "-42" both come out as 0, the same as a header with no digits at all. The header reading should honour an optional sign after the leading blanks, so a negative length shows up as negative and callers can reject it.

Right now LeadingDecimal skips spaces and tabs, then collects decimal digits, returning INT64_MAX as soon as the next digit would overflow. A '+' or '-' after the blanks is not a digit, so the loop never runs and the result is 0. That means a negative length looks the same as an empty header, and "+42" loses its value. I'll note whether a '-' is present, step over one sign character, parse the digits as before, and negate at the end. The overflow branch can't return directly any more, or the sign would be lost. It will cap value at INT64_MAX and break, so a huge negative number ends at -INT64_MAX rather than INT64_MIN, which is fine for a saturating reader.

Edge cases: a lone "-" gives 0, "+-5" stops at the second sign and gives 0, and trailing junk after the digits is still ignored. The declaration's comment has to change to mention the sign and the saturation. Callers probably need a look to make sure a negative result is treated as invalid and not used as a length. Tests should cover "  -12" giving -12, "+7", a lone sign, "12abc", and oversized positive and negative inputs.